Saving a settings page is refused whenever the browser reaches the device under a name or port other than its configured address or bare host name with the web server's own port. That happens through a port forward or relay, under the host name qualified with the local domain, or at another interface address or an IPv6 address. All of these should be accepted, with any port. Names that are not the device's must still be turned away. The refusal page should also say which reason applied: the page came from another origin, or the Host was not one of the device's names.

Today Host_Is_Own takes the Host header, the scheme and an OwnHost made of one address, one name and a port. A port of 0 means the scheme's default. Only the loopback names pass with any port. The configured address and the host name must carry the listening port, so a port forward fails. Nothing knows the domains the system searches, the addresses of the other interfaces, or that an IPv6 literal can be written in more than one way. Cgi_Post_Foreign folds every cause into one yes or no, so the error page cannot say why.

I'll drop the port from the comparison altogether. A forward or relay changes it, and it does nothing against an outside name pointed at the device, since such a name can use the same port. The real test is whether the host part is one of the device's names. OwnHost becomes the host name, a fixed array of domains and a fixed array of addresses, with null ending the used entries. A name matches bare or as name.domain for a configured domain, case-insensitively, and only when the host name is non-empty. IPv6 in brackets is compared by value through inet_pton. Anything else is compared as text, and a malformed header still matches nothing. Host_Is_Device fills the struct from the segment's configured address, then the getifaddrs addresses up to the limit, the host name, the kernel domain (probably) and the domain and search words of /etc/resolv.conf. A small cutting routine splits those words in place.

The yes/no check becomes a function that returns 0 or the text of the refusal, separating a foreign or missing origin from a matching origin whose Host is not the device's. Its callers and Cgi_Refuse_Foreign_Post need to follow. The tests should pin any port being accepted, full names in each domain, IPv6 written differently, hb2.evil.example and look-alike addresses still refused, a nameless device, and the resolver parsing.